Pieces between 64 KiB and just under 256 KiB written through OutputFile::write are copied into the pending buffer when nothing is gathered, even though sending them directly would be cheaper. Such mid-sized pieces should go out in their own write() call instead of being copied first.

Today OutputFile::write skips the copy only when nothing is pending, no hold is active, and the piece is at least kFlushSize, which is 1 << 18 bytes. Anything smaller is appended to pending_, including pieces of several tens of kilobytes. For those, copying costs more than one extra system call, so the bypass cutoff is set too high. It makes sense to keep kFlushSize for its job of saying how much to gather before a flush. A separate constant, kDirectWriteSize at 1 << 16, can mark when a piece is worth writing on its own. Lowering kFlushSize itself would change flush batching for small writes too, which is not what I want.

The error_ check, the holding_ condition and the empty-pending requirement stay as they are, so ordering is kept. Tests should pin both sides: a piece exactly 1 << 16 bytes with nothing pending goes straight through writeAll, while one byte less, or any size with data pending or while holding, is appended. Output bytes must be identical in every case.